While a query is gathering, every batch the file walk finds goes through the general change path. Each record is upserted into a change set, looked up by path, inserted into the path index in no useful order, and then merged into the result order, even when the batch holds only new results and the order is still empty. On large trees this makes gathering slower than it needs to be. Batches that carry only found records should be added faster. The final results, their order, and the added and changed items that get announced must stay exactly as they are now.

Right now the flush in the query state builds a `ChangeSet` from `batch.found` and `batch.changes` and hands it to `ResultStore::apply`. For each path, `apply` looks in `slotOfPath_`. A new path gets a slot from `freeSlots_` or a fresh one, and its sort values are computed. A known path has its record swapped in if `sameRecord` says it differs. After that, unless nothing was added, changed or removed, `apply` runs `erase_if` over `order_`, sorts added and changed slots together, and merges them into a newly allocated vector. For a pure walk batch most of this is wasted. No change set is needed, there is nothing to take out of `order_`, and in the first batch `order_` is empty, so the merge only copies.

I'll split `apply` into pieces that a second entry point can share. `newSlot` allocates and fills a slot. `replaceRecord` does the keep-the-path-string replacement and reports whether anything changed. `reorder` does the order surgery and the announcing. `addFound` then takes the records directly. It makes slots, sorts them with `before`, and only then inserts them into `slotOfPath_` using `emplace_hint` at `end()`. Without sort descriptors, `before` yields path order, so if the index is ordered by path (probably, given the hint) each insertion in the first batch lands at the end at constant cost. With other descriptors the hint is just a wasted lookup. I'd rather keep `apply` as it is for batches with live changes than force walk results through it, because removals and live edits really do need the change set.

The walk can meet a path again, for example an entry replaced while it ran, or a path already stored from an earlier batch. In that case `emplace_hint` returns the existing entry. I fold the new record into the existing slot through `replaceRecord`, record that slot as changed once, and free the slot I just made. Two subtleties come out of this. First, if the existing slot was itself added in this batch, its sort values have moved, so the remaining added slots have to be re-sorted. Second, such a slot must not also appear as changed, because a result added and changed in the same batch is only added. I filter those out with `binary_search` under `before`, which relies on `before` being a strict ordering that never ties two distinct slots. That probably holds, but it needs a look.

In `reorder`, the added slots arrive already sorted, so I sort only the changed ones and merge the two lists. I skip the `erase_if` when there are no changed or removed slots, and I assign directly when `order_` is empty. Announcing walks the merged list, so `added` and `changed` both stay in result order as before. Removed slots are still freed at the end. `apply` now sorts its own added slots before calling `reorder`, since `reorder` expects them sorted.

The caller in the query state needs one change: it uses `addFound` when `batch.changes` is empty and otherwise builds the change set and calls `apply` as today. The `announce` rule is unchanged, so the gathering-end batch still creates no items.

Tests should check that after several walk batches `addFound` and `apply` give identical `order_` and records, both without sort descriptors and with them. They should cover a path repeated within one batch and a path repeated across batches, including the case where it is reported as changed only when the record differs. They should confirm that `added` and `changed` come out in result order, that nothing is announced when `announce` is false, and that slots freed by duplicates get reused.